The two majority-rule row targets, the one that writes the window's strings (TextRows) and the one that writes character units (MajorityUnitRows), each carry their own full copy of the row-target plumbing. Both take a whole bitmap, count rows as they stream in top to bottom, gather bands into monochrome bits, and hold back failures until the picture has decoded. The copies have to be kept in step by hand, and any fix to one can be missed in the other. The streaming and deferred-failure behaviour should live in one place, and each target should keep only how it turns counts into lines.

Today MajorityUnitRows implements RowTarget directly. TakeBitmap sets the threshold, reduces the bitmap to two colors and calls GenerateUnitsFromTwoColors. BeginRows asks settingsFor_ for the settings, builds the unit grid and catches any exception into failure_. It then sets up a UnitRowWriter and the tones, and creates a DarkRowCounts. PutRow is noexcept: it adds rows to the counts, and when a character row completes it computes majority tones and writes them, catching any throw into failure_. BeginBands and PutBand feed a TwoColorRows, and EndRows either generates from the collected bands or rethrows the stored failure. TextRows holds the same settingsFor_, threshold_, failure_, counts_ and bands_ members and the same overrides, so it probably carries the same sequence in its own implementation.

I want a shared MajorityRows base that owns SettingsFor, the threshold, the stored failure, the row counts and the band collector. It drives the RowTarget calls and asks the subclass only at a few narrow points. generate receives the already reduced bitmap and its settings. planLines returns the CellGrid for the picture. beginLines prepares output and returns false when there is nothing to count. putCounts receives one completed row of counts. endLines finishes up. Each hook can simply throw, because the base catches and defers exceptions the way the current PutRow and BeginRows do. I prefer this over a free helper that both classes call, since the control flow itself is what is duplicated, not just a computation.

The subclass behaviour has to be preserved exactly. An empty row count or empty tones means no counting, which is why beginLines returns false in those cases. When there are rows but no columns, endLines still writes an empty line for each character row. The base has to read the row index and counts vector from its DarkRowCounts before calling putCounts, and then stop counting after a failure. It also has to report the failure only after decoding, so that a decode error still comes first. TextRows changes the same way, and its includes shrink to match.

Tests should cover output parity across the whole-bitmap, streamed-row and band paths for both targets. They should check that a bad step or division-by-zero is thrown from EndRows or TakeBitmap and not from inside PutRow. They should also pin down the rows-without-columns case, which yields one empty line per row.